On a machine with no sound output, opening a video floods the console with audio errors. mpv tries every audio driver it has, and each failure is printed. Where no sound device exists, videos should play silently and say nothing about audio drivers.

Right now the IQMPVVideoWidget constructor observes its properties, sets the wakeup callback and sets "vo" to "libmpv". Then it calls mpv_initialize without choosing an audio output. With no sound output present, mpv probes each of its drivers in turn and each one logs its failure. The ffplayer path is getting a shared check, videoSoundAvailable(), so that it skips Qt Multimedia when there is no output. mpv should follow the same answer rather than running a probe of its own.

So, before initialization, when that check says there is no sound, I set "ao" to "null". That option has to be set before mpv_initialize for the probe to be skipped, so it has to sit there. I considered lowering mpv's log level instead, but that would hide real problems too. Forcing the null driver keeps playback timing intact without touching a device. A test should confirm that a video still plays and reaches eof without sound.